The choice of a draw's blend rule and the reading of an image body's source kind are used by every draw, yet they are declared among the plain leaf types and defined in the plain blit's file. They should live on their own, so other draws can use them without the plain blit's internals.

Today the leaf types header forward-declares MemImgBody only to declare SourceKindOf. It also declares ChooseDrawRule, while both bodies sit in the plain blit's file next to the kModeRules table. ChooseDrawRule clamps BlendParam to 0..255. It looks CurrentBlendMode up in that table and returns false for modes without a row, and for modes 1 to 3 at parameter 0. It turns mode 1 at 255 into Copy. SourceKindOf puts the paletted check before the alpha check and picks the depth from Xrgb8888. I am moving the declarations, the definitions and the table out together, probably into a draw-rule unit that the plain blit then includes, rather than leaving a copy behind. Behaviour must not change.

Anything else that includes the leaf types header for these two functions probably needs the new include, and that still needs a look. The leaf types header keeps only the leaf's own types, such as the pixel-select comment and enum. While I am in the plain blit, I will also pull the per-pixel select choice into a single helper. Tests should pin the rule table directly: modes 1 to 3 at 0 give false, mode 1 at 255 gives Copy, out-of-range parameters clamp, and modes 5 to 9 give false. A paletted body with alpha should still read as paletted.